Printed reports end badly in two ways. When the report footer does not fit under the last detail line, it goes to a page of its own that holds nothing under the headings. The same happens when trailing rows or the footer print nothing at all, such as blank lines or a box holding only a mask's placeholders. Closing lines that belong together, like the cash report's signature block, can also be split across pages. We want the report's last lines and its footer printed together on one page. No page should carry headings alone, and masked number fields left empty should print as blank.

The paginator's run loop makes room for each detail row at the detail height and places it. It then makes room for the report footer and places that against the last row. makeRoomFor starts a new page whenever the band does not fit above footerTop_. Its only exception is a page with nothing below its headers yet, which keeps an oversized band from looping. So a footer one line too tall for the first page lands alone on the second page. Blank trailing rows also push onto new pages that show nothing but headers and page footers.

The first fix is to keep the closing together. The layout gains a count of last rows to keep together. I treat it as at least one, so the report footer always brings the last detail line with it. At the first closing row I ask makeRoomFor for the whole closing height: the remaining rows times the detail height, plus the report footer height. If that doesn't fit, the whole block moves. The rows before it stay at the plain detail height. This is simpler than backtracking after placement, because run places bands one pass forward and header fields bind to the page's first row. Deciding the break before placing keeps that binding correct. When there are fewer rows than the count, closing clamps to zero. If the block is taller than a page, the existing rule that a band is placed on an otherwise empty page still prevents looping. The rows after the first closing one just flow.

The second fix is to skip pages that would print nothing. I need to know whether anything from row i onward prints, counting the report footer bound to the last row. I compute that once from the back into a list of size rows+1, seeded with whether the footer prints. makeRoomFor takes that flag and returns false when no new page is needed because nothing further prints. run then stops placing. Truncating the rest is fine because it prints nothing anyway. A blank row followed by a printed one still begins a page as before. Whether a section prints means any label with text, any field whose printed text is non-empty, or any other item such as a rule or date, which I count as printing.

Masked boxes in the church window store placeholders like underscores, dots, dashes, slashes, parentheses and spaces when left empty. So the Field gets a FieldText mode, and in MaskedNumber mode a text made only of those characters prints as empty. I put this behind one printedText helper and use it in three places: place, the neighbour check in roomOnItsLine so a heading can run over an empty masked box, and printsOver. The church identification layout marks ddd, telefone, Celular, cep and cnpj as masked, and ARCaixa sets its keep-together count.

The existing test expecting the footer alone on page two has to change. Now page one holds one fewer line, and page two holds "linha 27" with the footer 500 twips lower. Page one's footer should show "linha 26".

New tests should sweep row counts with a keep count of four and check several things: every page has detail lines, all rows print once, the footer is on the last page, and the last four rows end that page. A specific count should pin the break point. Other tests should cover trailing blank rows and an empty-printing footer producing no extra page, and a blank row before a printed row still paginating normally.